The pacing line that --stats prints always claims frames run at the display's rate, either held by the loop or paced by the swap. That is misleading when the machine can't keep up and most frames arrive late. In that case the text should say plainly that the game is behind the display. It should still show the Hz and the early/held and late percentages.

PacingText picks one of two phrasings from LoopHeld(): "held by the loop (the swap returned at once) to" or "paced by the swap, which waits for the display, at". It then appends "%.0f Hz, the display's rate" and the held and late percentages. Nothing in it looks at LateFrames() before choosing the wording. So a run where most frames overshoot the period still reads as if it kept pace with the display. I will compute late once and choose among three phrases. If late * 2 > drawn, the text says the game is behind the display and that most frames took longer than a period of its rate. Otherwise it falls back to the held or paced wording as before. Testing late before LoopHeld() means a loop-held run that is mostly late still reports being behind. I will move the mention of the display into each phrase ("the display's" or "its") so the format string can go straight from "Hz" to the percentages. drawn is already clamped to at least 1, so an empty run cannot divide by zero. Exactly half late does not count as behind.

The AlertWindow test looks for the old phrase "held by the loop (the swap returned at once) to 60 Hz". It has to look for "... to the display's 60 Hz" instead. A new test should pin the behind wording when most frames are late, and the boundary at exactly half. It should also check that the text stays within the 256-byte buffer.